The window reaches the running server through process-wide globals: picked or dropped files go to free functions, and the close-to-tray notice does the same. Nothing says which server the window talks to. The window should be handed the server it belongs to, so two windows or a restart cannot cross wires.

Today MainWindow's constructor takes only the address and a hidden flag. Its handlers call free functions such as requestScanOf and tellClosedToTrayOnce, and handOverPicked calls requestImportOf and requestScanOf. Those functions probably find the running server through globals in the HTTP server code: httpServer, activeServices, serverBindOutcome and a mutex. The server code is moving to an owned LocalServer object, which ServerThread now keeps as a shared_ptr. That leaves the window with no global to reach, so it needs a reference of its own. I store a LocalServer& member set in the constructor. A reference fits better than a pointer here: the server is required, and the caller guarantees it outlives the window. The header comment says so.

The static GTK callbacks, onDragDataReceived and onDelete, have to cast their user-data pointer back to MainWindow to reach server_. That only works if their signal connections pass `this`, so the connect calls need checking. handOverPicked and tellClosedToTrayOnce take the server, or its hooks(), as an explicit argument, and every construction site must pass the server. A test should check two things: that a drop or pick reaches the given server's scanOf or importOf, and that closing the window reaches that server's hooks.